Copying a pupil's history fails to find any records when the pupil is the account's single player. That player's profile is stored as an empty string, but the profile passed in may be a null QString. Such a pupil's history should copy just like anyone else's.

copyPupilHistory builds a read query that filters on class, pupil and profile twice, once in the subquery that orders games by their first result and once in the outer WHERE. It binds className, pupil and profile with addBindValue in a loop. Qt binds a null QString as SQL NULL, and "profile = NULL" matches no row. The account's one player has profile "", and callers can hand over a null QString for that player, so the read probably returns nothing and nothing gets copied.

I could fix each caller, but the mismatch lives in the binding, so I map a null value to an empty literal right where it is bound. I apply it to all three values, which costs nothing. A non-null empty string and every other value bind unchanged. I leave a short comment explaining why. A test should copy history for a player whose profile is passed as a null QString and check that the rows arrive in the same order as for a named profile.